The rules that turn the Sun's rise, set and culmination numbers into report texts are written out inline. Examples are the minute carry that stops a clock showing 60, the day length shown without a carry, the azimuth rounded to tenths with halves to even, and the "--" and "24 00" of the polar night and day. The classic run and the precise run each repeat parts of these rules, so they can drift apart and cannot be checked on their own. I want one shared definition of each rule, used by both runs, with every text exactly as it is today.

Today the rise/set step does its own formatting. CulminationTexts floors CulmTime into hour and minute. If the minute would round to 60 it first adds 0.0084 h, and it writes that back into CulmTime. It also gives the equation of time in minutes to one decimal, halves up. DayLengthTexts truncates the length and rounds the absolute minutes half up with no carry, so 11.995 h shows 11 and 60. ClockTexts truncates toward zero and applies the same 0.0084 h carry. The azimuths add AzimuthMode, subtract 360 above 360, and round to tenths with RoundHalfEven. Polar writes "--" everywhere, then "--" or "24"/"00" for the duration depending on the sign of AtnX. The precise run repeats the azimuth convention, the half-even rounding and the "--" literal by hand. That duplication is the real problem: one rule with two copies.

I'll move each rule into the shared text rules so both runs call the same thing and pass `format_`. The steps keep only the wiring. CulminationTexts hands over CulmTime and the equation of time, takes back hour, minute and equation text, and stores the adjusted CulmTime, because later steps read the carried value. The azimuth convention becomes one helper used for both the set and rise azimuths here and for the precise run's current and rise/set azimuths. Polar keeps the "--" placeholders. The 24/00 or "--" duration comes from a rule that yields a length only when AtnX is outside ±1. Polar is only reached when |c| > 1, so the behaviour matches the old if/else-if. If neither branch applies, the durations stay untouched, as before.

I could keep the inline arithmetic and only share string constants. That would leave the carries and rounding duplicated, and they are exactly the parts most likely to drift between the two theories. Putting the rules behind functions that return plain values also lets them be tested without building a whole Ephemeris.

While I'm here, I'll give the horizon constant -0.0145 a name near its use, so the header comment no longer carries it. I'll also stop going through JulianDateOf. It stored YearAdj and MonthAdj in state as a side effect, and SunAtTime calls it again at several moments, overwriting them. I'll call classic::JulianDate directly and take julDay. That also means I must check that nothing downstream still reads YearAdj or MonthAdj. Similarly, TrueAnomalyAt becomes classic::Orbit(julDay, Rad, Pi).trueAnomalyDeg. I need to confirm it gives the same anomaly the member did.

Other things move with this. The calendar step drops its inline day-of-year, Julian date and sidereal carry code in favour of the same rule set. The precise run switches to the shared azimuth helper and the no-rise-set text, and drops its now-unneeded SinAlt line. The header documents the rules file and which step lives where. The rules must reproduce Text's output given format_. I still need to look at how format_ maps onto the old Text formatting, so the default gives byte-identical strings.

Tests should pin the edge behaviours the old comments described. A culmination at -0.5 h shows -1 and 30. A minute that would round to 60 carries, and the adjusted CulmTime comes back. A day length of 11.995 h shows 11 and 60. Clock hours truncate toward zero with absolute minutes. Azimuths at an exact half tenth round to even, and azimuths above 360 wrap. Polar night shows "--" for the duration and polar day shows 24 and 00. The equation of time shows one decimal, halves up. A comparison run on a few dates, before and after, for both theories, should show identical reports.